The main window class has grown to hold everything a user can do with a table row: the context menu, double click, Enter key, opening a file in an editor or the OS default application, opening its folder, copying it, and the missing-file checks. That behaviour is hard to follow and test among everything else the window does. I want row handling to live in its own component that the window owns. Behaviour, status messages and warnings must not change, and the row-action tests must still drive the same handlers directly, now through the window's new row-handling part.

Today MainWindow declares the whole row-action surface itself under its "row actions" section: _on_context_menu, _on_double_click, _table_mouse_release, _on_table_key_press, _route_table_events, _run_row_action, the open helpers (_open_with_editor, _open_with_os_default, _open_file_location), _copy_file_to_clipboard, the editor lookups, _cell_text and _warn_if_missing. The tests call these straight on the window, for example w._on_context_menu(table, pos, path_col) in the fixture's menu helper and w._route_table_events(&t.view, 2) for a standalone ResultTable. Once these members leave the window, every such call has to go through the window's row-handling object.

The window will construct that object in _build_ui with the app settings and the parent widget, and keep it as a child in _rows. The part that needs the most care is what the row handlers used to reach on the window directly. Status text is one of these: the window will connect a status_message signal to statusBar()->showMessage. The tests assert on statusBar()->currentMessage(), such as "ファイルをコピーしました: " followed by the path, and the filter message in the main-flow test. Those assertions should keep passing unchanged, and that is the real check that the signal is wired.

The filter is the other. The FileList filter state (_fl_filter_col, _fl_filter_val, _refresh_fl_table) and the per-tab grep filters held by _tabs both belong to the window. I would rather not hand the component a pointer back to MainWindow or to ResultTabs. So _route_table_events gains a kind (FileList or GrepResult) and a filter made of active/apply/clear callbacks. For grep tables, the callbacks look up the tab's key through _tabs->_grep_key_for_table each time, because the tab is created after table_created fires. The standalone ResultTable in enter_with_any_modifier gets routed as a grep result with no filter. Any filter menu action on such a table probably needs to cope with empty callbacks, and I need to check that in the component.

For the tests I could make the members public on the component and reach them with a cast, but a small public accessor on the window, row_actions(), is cleaner and keeps _rows an implementation detail. Each test file that calls through it needs the component's header included: this one, the settings-dialog test and the main-flow test. The header comment that lists row_actions.cpp among the window's source files should go, since that file no longer implements window members.

Some edge cases need to carry over exactly. The missing-file warning must fire once per action for open_default_editor, copy_file and open_location. The OS default opener must still refuse programs, even on a direct _open_with_os_default call. Start failures must still warn with the "エラー" title. And Enter with no current row must be accepted without copying anything. None of this logic should change, only where it lives, so the bodies move over as they are, reading settings from the reference passed in. The settings test relies on that reference: it changes the double-click action through the dialog and expects the next double click to use it, so the component must not take a copy of the settings.

The tests themselves keep their assertions. They pin down that menus, double-click routing by dblclick_action, editor arguments and warnings, launches through the fake launcher, and clipboard contents behave exactly as before. The new kind argument on _route_table_events is the only signature change they see. The result_table_filter test is the one that exercises the filter callbacks end to end through the context menu.